The printer parameters window turns away valid input and lets bad input through. X-Offset and Y-Offset can move the printed image either way, yet a minus sign is refused. Hours, minutes, day, month, resistance, density, speed and print stretch are only checked for being digits, so an out-of-range value goes to the printer. Typed characters the printer's code page cannot hold are not caught as such. The error texts are fixed English that cannot be translated. A printer can never be left without a password, even when the user wants that and confirms it.

Today PlanStep takes each change's fields as AnsiString and runs one check on all of them for control characters. It then checks by form. Number fields go through NumberValue, which accepts one to nine digits and nothing else. That is why "-3" for an offset is refused, even though the offsets are the one place where a sign makes sense. No bound is checked anywhere, so a time of 99 minutes or a density of 500 passes, as long as it is digits. Each refusal text is built in this file as a fixed English sentence, those that name a field with Quoted. The field is named by its caption from FieldCaptions, not by whatever the window calls it.

For the offsets I want a SignedNumber form rather than a special case inside Number. The key filter in the window can then tell the two apart, and the refusal can say a minus sign is allowed. SignedNumberValue takes a single leading '-' and then hands the rest to NumberValue. That rejects "-", "--5", "5-", "+5" and "- 5" without new parsing. SettingNumberValue picks signed or unsigned by form, so PrintDelay given "-12" is still refused. Bounds go in FieldRange, keyed by setting and field. Hours run 0 to 23, minutes and seconds 0 to 59, the day 1 to 31 and the month 1 to 12. Resistance is 1000 to 1500, density 0 to 100, speed 100 to 600 and print stretch 1 to 10. The year gets no range, because YEAR= is zero-filled to four digits anyway. Settings with no entry stay bounded by their edit's length only.

The code page problem starts earlier than this file. The window converts the text to Ansi before the plan ever sees it, so characters the code page cannot hold are probably replaced without anyone noticing. I want TSettingChange::Fields to carry WideString as typed. PlanStep then checks each field with AnsiCodePageHolds and refuses with the first character that does not fit. Only after that does it convert with WideToAnsi and run the control character test on the result. The converted copies sit in a local vector. For the Password setting they have to be wiped on every way out of the function, so a small destructor object calls WipeSecret on each one. WipeChange does the same for the wide fields the caller still holds.

Messages move into the message table, entries 290 to 304, and are formatted through WideFormat with the field name as an argument. An optional TFieldName callback lets the window pass its own label for a field. Without one, the name falls back to the caption, so current callers keep working. The other window texts move into the same table too: the caption, the discard and address questions, and the settings not taken. TextNotAnInteger then moves from the window's own number 44 to the shared 304, and the window's copy has to go.

For the password, I drop the empty-password refusal. Empty new and confirm fields are equal, so the plan builds "SET_PASSWORD " with an empty value. PlanRemovesPassword spots exactly that second command, so the window can ask RemovePasswordQuestion before it sends. A mismatch between the new and confirm fields is still refused on field 2.

Tests should pin down the signed parsing cases, including the bad inputs listed above. They should check that the update order still holds with "SET_X_OFFSET -120" and "SET_Y_OFFSET -3". Empty new passwords should give READ_PASSWORD followed by "SET_PASSWORD ", with PlanRemovesPassword true. A normal password change should leave it false. The range edges on both sides need covering, and so does refusal of a character outside the code page. The existing tests need their field literals changed to u"" strings.